The sheet-picture tool can only draw our own answer sheets. Scanning now accepts sheets described by a bubble template, but there is no way to produce test pictures of such sheets with known filled bubbles. I want the tool to draw a template's sheet, including its corner markers when the template crops on markers, so the template reading can be tested end to end.

Today this header declares the renderers for our own layouts and Degrade, which spoils a grey picture. A page whose Layout carries a bubbleTemplate is read by ReadTemplatePage and written to CSV per field label, so tests need synthetic template sheets. Those sheets have no marks or QR code of ours, so the existing drawing code does not fit. I am adding a function that draws every bubble's outline and fills the bubbles whose values are listed per field label in a map. I am also adding a separate marker function, so a test can hand the same marker image to the template's CropOnMarkers step. I forward-declare scan::BubbleTemplate instead of including scan/Template.h, which keeps the header light. The implementation file will include it.

The tricky part is sizing. When a CropOnMarkers step is present, the picture must be sheetToMarkerWidthRatio markers wide, with the page inside a white margin and a marker centred on each page corner. That means the marker width is P / ratio, where P is the page plus two margins. Without that step there is no margin and there are no markers. Outlines and fills are drawn scaled from template units, and the result is converted to grey. A test should check that the rendered marks read back as the values given, both with and without markers.